Importing a contacts or results file fails when a swimmer's first name is longer than its column. Setting such a first name or nickname makes the database refuse the row, so one long name can stop the whole import. Last names are already cut to fit. First names and nicknames should be cut to their 15-character column in the same way. An importer should also be able to tell when a name was cut, and to match swimmers by the name as it would be stored, so that later records still find the swimmer.

Today `setFrname` drops one trailing ".", and a trailing blank plus letter becomes the middle initial. Whatever is left goes straight to `setText("Frname", …)`. `setNickname` passes its text through unchanged. Only the last name is cut, to `LastNameSize`. A 16-character first name therefore reaches the database as is and ends in a `DbError`, and the existing test asserts exactly that. An import that reads "KIM, ALEXANDRIAKATERINA" from a file can't store the swimmer. Even if it could, a later record compared by the raw name would not match the stored one.

I'll add a `FirstNameSize` of 15 and one cutting rule. A name whose trimmed form is longer than the size is cut to that many whole characters with `WholeCharacters::left`. A shorter name is left as given, because the text rule trims it anyway. Splitting off the middle initial moves into a helper and runs before the cut, so "Anna M." still gives Anna and M. The nickname uses the same cut but has no initial. Importers need to compare and report on the exact stored form, so I expose two static functions in the header: one returns the first name as it would be stored, the other says whether it would be cut. Keeping the rule in one place stops the lookup from drifting away from the setter.

The comments in the header need updating, and the finders probably need to compare through the stored form. That still needs a look in the import code. The setter test should check that 16 x's store as 15 and 17 y's in the nickname store as 15. It should also check that other overlong texts, such as the citizen field, are still refused with `DbError`.